The aspect-ratio test keeps its own private helper for taking a screenshot of the root window and measuring the picture inside the black bars. Other display tests probably need the same measurement, and each copy adds shell and parsing code that can drift apart. The measurement should live with the shared display test support so this test just asks the display for it.

Right now this test defines a local Box struct with width, height, x and y, where x and y default to -1. Its pictureOnScreen helper runs `import -window root` on the display, then runs `convert ... -fuzz 2% -trim -format '%w %h %X %Y' info:` and reads the result with sscanf. That is why the file includes cstdio. This is generic display-testing code that does not belong in one test about a centred 4:3 picture on a 1280x720 screen. OwnDisplay already handles shell commands and key presses, so grabbing and trimming the screen belongs there too, as a member that uses the display's own shell. I am not adding a free helper in the support header, because the display is the thing being photographed.

The test should keep its logic. When the child never reaches "sync 0", it still uses an empty default box, and the assertions then report the output. The box type moves to OwnDisplay::Box, and the support code has to declare it with the same defaults, including -1 for x and y, so a failed trim is still obvious. The cstdio include goes away here. No new test is needed, because this test already checks the measurement end to end.